The main window's File menu has three entries that do nothing when chosen: "Save as text file", "Save as comma-delimited text file" and "Print". Users cannot get their flight log out of the program at all. Save as text file and Save as comma-delimited text file should ask for a file name and write the rows the grid currently shows. Print should open a preview of the log report for the chosen date range, from which the user can print or save a PDF. Closing the main window must not leave a stray preview behind that keeps the program running.

Today `SaveasTextfile1Click`, `Saveascommadelimitedtextfile1Click` and `Print1Click` have empty bodies. The two exports differ only in the separator, so I route both through one helper that takes a separator character. It asks for a save path with `AskFileName` (txt filter, default extension), returns quietly if the user cancels, and writes the visible rows of `Dbf1` using the system locale. A large log can take a while, so the helper holds a wait cursor for the duration. The writing itself lives in a separate output module, which a benchmark runs over a million rows, so the form only supplies the path and the settings.

For Print, I hand the work to the report form (`form3_`) and do not build anything in this window. The report opens its own read-only view of the table, so I pass it the table path, whether the grid is filtered, and two callbacks. One reads the CheckBox1 state and the other builds the report settings (date range, fraction mode, the current time, the locale). Because they are callbacks, a regenerated preview picks up the current values rather than a stale snapshot. If a row is being edited, I refresh `Dbf1` first so that what prints matches what the grid shows. If `form3_` is missing, Print does nothing. A second Print while a preview is open should raise the existing one; the report form probably handles that.

The preview runs its own event loop and does not quit when closed, so on `closeEvent`, after stopping the timer, I close any open preview. Otherwise the program could outlive its main window. Tests should check three things. Each export writes the right separator and only the filtered rows. Cancelling the file dialog writes nothing. Closing the main window with a preview open actually ends the program.